The same centred least-squares solver is written twice: once for the per-variable residual results and once for the combination search. Both do forward elimination with a single swap with the next row on an exactly-zero pivot, then back substitution. Two copies can drift apart, so a fix made in one would leave the other giving different coefficients or a different singular verdict. I want one shared solver that both places call, with results bit-for-bit the same as today, including the all-NaN outcome when the system is singular.

Today `AjustaVariavel` builds the centred k x k cross-product matrix `g`, with column k-1 as the right-hand side, and hands it to a file-local `ResolveCentrado`. The search code has its own `ResolveSistema(MatrizTrabalho&, int, double*)`, declared in its header. Both run the same algorithm. For rows up to k-3, an exactly-zero diagonal is swapped with the next row, and then the rows below are eliminated. If `g[k-2][k-2]` is exactly zero the call fails. Otherwise back substitution fills k-1 coefficients. The only difference is the interface: `ResolveCentrado` sizes `b` itself through `assign`, while `ResolveSistema` writes through a raw pointer the caller supplies.

I move `ResolveSistema` into its own model-level header, `model/sistema_linear.h`, and include it from both the search header and the residuals file. I delete both local copies. I keep the search's pointer interface rather than the vector one, because the search is the existing public user, and it avoids touching that code path. The residual code then allocates `b(k - 1, 0.0)` itself and passes `b.data()`. On failure it still returns a vector of k `NAO_NUMERO`. The intercept is computed afterwards from `soma` and `b` as before. I still need to check how `MatrizTrabalho` relates to the `std::vector<std::vector<double>>` used here. The shared declaration has to accept both, whether through an alias, a template or an overload, and it must still allow `std::swap` of whole rows.

Tests should confirm that per-variable residuals and search scores are unchanged on ordinary data. They should cover a matrix where an early pivot is exactly zero, so the row swap is used. They should also cover a case where the last pivot is zero, which must still produce all-NaN coefficients and a false return in the search. The smallest k the callers allow also deserves a check, since the elimination loop may not run at all there.